The in-flight memory bound covers only the bytes the server counts. The process can still grow well past it: freed memory the heap keeps, thread stacks, caches, and answers waiting for slow readers all add to it. With many clients asking for large answers and not reading them, resident memory climbs beyond the configured limit. The server program should keep its whole process within the bound, refusing what does not fit. Trimming the heap first, before refusing, should make room where freed memory is what stands in the way.

Today WorkPool only trims from giveBackMemory, which queues a job on the pool. That job compares residentBytes() against residentAfterTrim plus KeptResidentBytes, calls malloc_trim, and lowers the low-water mark. residentBytes sits in an anonymous namespace, so nothing outside this file can measure the process. The server now wants to count what the process holds beside its counted bytes. When a large take does not fit, it wants to trim right away on the worker thread and then look again. That needs residentBytes as a public static, plus a synchronous giveBackMemoryNow. Trimming twice at once is wasted work, so I move the trim and mark update into State::trim under a new `trimming` mutex. The queued trim takes the lock too. giveBackMemoryNow does try_lock. If it gets the lock, it trims (adopting the lock). If not, another thread is already trimming, and blocking on the lock until that finishes gives the caller the same effect without a second malloc_trim.

The mark update stays "the least, not the last", now in one place. residentAfterTrim is atomic but read and written under the lock in trim. The queued path still checks the threshold before taking the lock. The server side rate-limits its trims and skips measuring under sanitizers. A test should probably show that many unread large answers leave peak resident memory near the bound, with the answers that do not fit refused.